When generated Deno host code reads a StringView or Buffer that the other side hands over, a null pointer paired with a nonzero length passes without complaint today. The value silently becomes an empty string or an empty byte array. That pair is malformed input: it claims bytes that do not exist. The call should fail with a clear error instead of quietly dropping the claimed data. The error should name which value was wrong, including the field path inside a struct, so the person debugging a broken plug-in or host can find the faulty side.

Right now `read_view_head` emits a block that loads the pointer `_p` and the length `_l`. The body, whether it decodes a string or copies a buffer, runs only when `_p !== 0n && _l > 0`. Any other case leaves the local at its default, which is `''` or `new Uint8Array(0)`. A null pointer with length zero is a legitimate empty view. A null pointer with a positive length is a contradiction, and today it gets the same treatment as the empty view. No read from address 0 happens, but the caller never learns that the other side sent garbage.

I want the check to be a single emitted line just before the existing guard. If `_p === 0n && _l !== 0`, it fails, and the message reads "<what>[ at <path>]: a null pointer with length " followed by the length. The generator is the right place for it, because this is the one spot where both pointer and length are in hand for every view type. The check uses `_l !== 0` rather than `_l > 0` so the condition stays exact no matter how the length converted.

How the failure is raised depends on the caller. Host method entries in the other file should throw a `TypeError` naming the argument and the function. Other callers might want a different construct. So I pass in a small `DenoNullView` that carries `what`, `throw_open` and `throw_close`, rather than hardcoding `throw new TypeError`. The emitted text is literally `throw_open + 'message' + _l + throw_close`. The QuickJS side gets the matching behaviour through its own `_qmView` helper, so both runtimes report the same message shape.

The path matters for nested data. `deno_read_value` recurses into struct fields, so I thread a `suffix` through it and append `"." + field.name` at each level. A StringView deep inside a struct argument then reports something like "argument `x` of `f` at .inner.name". When the suffix is empty, the " at " part is left off. Field and function names are identifiers, so they can go inside single quotes without escaping. That assumption should hold wherever `what` gets built, and it probably does for the host entry caller. Every other caller of `deno_read_value` has to be updated for the new parameters. The host entry call passes only `null_view`, which probably means `suffix` defaults to empty in the declaration, and I need to confirm that.

Tests should cover four cases. A null pointer with a nonzero length in a StringView argument throws and names the argument and the function. The same case inside a struct field includes the dotted path. A null pointer with length zero still yields an empty string or buffer with no error. A non-null pointer reads exactly as before.